Running `cwnmr scan` over a parameter that changes the sweep itself, such as FINC, FMIN or FMAX, gives a CSV table that is quietly wrong. Every run's intensities go under the frequency column of the first run, even though each run swept different frequencies. The scan should notice this. It should write no CSV table, explain that the runs swept different frequencies, point the user to --jcamp or --plot, and exit with a failure status. The progress message should also stop claiming a shared point count when the runs do not share one.

Today Scan takes the first finished run's Spectrum and prints "points each" from its PointCount. When CSV output is wanted, either through --csv or because neither --jcamp nor a plot was asked for, it builds a single "frequency" column from Frequencies(first). It then appends one intensity column per run. That works only if every run sweeps the same frequencies. A scan key like FINC=0.1:0.2:2 gives each run its own axis, so the CSV puts intensities against the wrong frequencies, and the columns can differ in length.

I will compute the first run's frequencies once and check with std::equal that every done run has exactly the same frequency sequence. If they match, the table is built as before. If they don't, I refuse the CSV and print an error saying the runs sweep different frequencies and that --jcamp (a block per run) or --plot should be used instead. I considered merging onto a common axis or padding the columns, but a single frequency column cannot represent separate sweeps honestly. Those approaches would invent values. JCAMP and plot output can already hold a block or trace per run, so the refusal leaves them untouched. The stderr summary says "sweeps of their own" instead of a point count. A refused CSV makes the exit status 1 even when every run succeeded. JCAMP or plot output requested alongside the CSV is probably still written, because only the CSV branch is skipped.

The test should run `scan duolex FINC=0.1:0.2:2` with default output. It should expect status 1, no stdout lines, and "sweep different frequencies" in stderr. The existing RT scans keep their normal CSV output.